Exporting a large table to CSV gives the caller no sign of progress. ExportAsCSV should raise the table's OnPercentDone event as rows are written, at the row interval the caller asks for, so a UI can show a progress bar during long exports.

I take ExportAsCSV's second argument to be the progress step in rows, probably. I need to confirm whether the export loop currently fires OnPercentDone at all, or fires it at an interval other than that step. The behaviour I want is this: after every step-th data row, call OnPercentDone with the table as sender and the rounded percentage of rows written so far. I key it to the row counter, not to elapsed time or bytes, so the number of calls is predictable. The handler must be optional, so an empty OnPercentDone is skipped.

The test uses 250 rows and a step of 2. It should pin down exactly 125 calls, one after each even row, ending at 100. It should also check the sender and that each percent equals nearbyint(100*r/250). Using floating-point division with rounding, not integer truncation, matters here. Rows that are not a multiple of the step, and a step of 0, need a look, but this test does not fix them.